The shadow pass works out each caster's pieces when it runs, not when the pipe is processed. A part put on or taken off between the two changes what casts a shadow, so the shadow can disagree with what the frame draws. Shadows should come from the pieces the frame took when the pipe was processed.

Right now Shadow::CollectCasters walks the pipe's items and then its casters. For every entity that is not marked ENTITY_NEVER_PUSHED it calls AddShadowCasters, and that reads the entity's current sub-entities. For Actor it rebuilds the member list casters_ from the slots at that moment. So if the host swaps a part after Render but before the shadow pass, the shadow follows the new parts while the queued geometry still shows the old ones. The fix is to snapshot the pieces in the pipe: Render takes them first, before anything can reach the host, and the pieces are stored flat with per-entity ranges. The shadow then asks each entity to QueueShadowCasters over its own span. This is better than keeping the per-actor casters_ list, which was rebuilt on every call and was also erased in GiveBackPieces. That list goes away.

There is an edge case: a pipe that was never rendered has no snapshot. In that case CollectCasters takes one on the spot, which gives the pieces as they stand now. Released entities are skipped both when the pieces are taken and when they are queued. NewActor's override has to take the span, and any other overrides of AddShadowCasters probably need checking too. Clear has to reset the snapshot. Tests should cover these cases:
- a part attached after Render does not cast a shadow, and a removed one still does;
- drawn objects come before casting-only ones;
- an unrendered pipe takes its pieces when the shadow collects them.